This diagnostic helper defines its own static function called `send` for writing text to a port. That name collides with the standard socket `send` declared in the system headers, which can break compilation or cause confusion. The helper needs to build cleanly with the same behaviour, without shadowing or clashing with the library function.

The file defines a static `send(int port, const char *text)` that loops writing the string until `done` reaches `length`. Its signature differs from the POSIX `send(int, const void *, size_t, int)`. If any header pulled in here declares the socket `send`, the static redefinition with a different prototype is a conflicting declaration and the build fails. Even without that, it reads as the library call, which misleads anyone reading `watch` or `main`. So the cause is only the name. Nothing is wrong with the loop.

I rename the helper to `sendText` and update every caller. That means the report in `watch`, the main `line` send, and the failure report after a failed relaunch. A `#define` or `#undef` workaround would be more fragile than a plain rename. Behaviour stays identical. The check that matters is that the file compiles cleanly with the socket headers included and still emits the same report lines. I should also search the project for any other callers of the old name.